Members in the IFC export are now to be written as triangle meshes. A deck or pavement mesh has thousands of corners and faces. Building an argument object for every number and every triple makes the export slow and heavy on memory. The mesh lists should be written compactly, with the same text as before.

Today TriangulatedFaceSet turns each corner into an Arg::Reals of three values and each face into an Arg::List of three Arg::Int. Each of those holds its own string and its own small vector of items. Then Arg::List joins them all again. With members now exported as the model's own tessellation instead of swept profiles, that per-number overhead adds up. So I'm adding two static builders to Arg, RealTriples and IntTriples, which write "((a,b,c),(d,e,f))" into one reserved string. Reals go through the same RealText used elsewhere, so the decimal-point rule still holds. Integers go through std::to_chars into a small buffer.

The header needs <array>. The face indices become long long so that the one-based shift of a uint32_t index cannot overflow. An empty list should still come out as "()". A test should check that the text matches what the nested Reals/List/Int form gives, including reals that are whole numbers.